The screen renderer's tests have grown long and repetitive. Colours at points of the rendered image are checked one assertion at a time through a local helper. When one of these fails, the message says nothing about which point was wrong. Related expectations are spread over many near-identical lines. The fixture needs its own setup step that every test must remember to call. Two small tests cover overlapping ground.

I want the same behaviour pinned down in fewer, denser lines, with pixel failures that name their coordinates. The suite should stay easy to read as the renderer keeps changing.

Today each pixel check is a separate `EXPECT_EQ(at(image, x, y), colour)`. The `at` helper is a one-line wrapper around `pixelColor`. With eight such points in the first test, a failure reports the two colours and a line number, and I have to count lines to know which point it was. The shared display fixture is about to provide `ExpectPixels`, which takes a list of x, y and colour and reports "at x,y" on each failure. I will use it everywhere `at` was used, including the single-point checks after a redraw or a changed picture. Then `at` can go. Bringing the scattered background, overlay, transparency and status-picture points into one call also lets one comment explain the whole layout.

The fixture now builds `display` in its member initializer instead of in `SetUp`. This test's `SetUp` therefore must stop calling `DisplayFixture::SetUp()`. It keeps its own work: making the background and overlay pictures. The construction order matters here. `folder`, `platform`, `skin` and the rest are declared before `display`, so the initializer sees them ready.

For the string-valued checks I will compare `QStringList`s. The tooltips of overlays 0 and 1 and of status image 0 go in one list, and the label texts and tooltips in another. Two label coordinates go in one `QPoint`, and the three poll flags in one boolean. This is only worth it where the values belong together. A mismatch on a list still prints both lists, so the diagnosis stays readable. Colour and boldness checks stay separate, because a merged expression would hide which one broke. The "" redisplay check becomes a loop over "Only" and "Other", with the name streamed into the message.

I will merge the two picture tests into one. The lookup-order test ends with a `ColourNameLabels` check that has nothing to do with files. The read-once test starts from a fresh `DisplayScreen("one")`. In one test, the `LoadThePicture` calls come before `first = diskLoads()` is taken. They only raise the baseline, and `EXPECT_GE(first, 5)` still holds. The only other checks use deltas from `first`. The case-insensitive label colouring moves to the end, after the replaced red picture is shown. It depends only on the overlay names of screen "one", so the changed file does not affect it.

In the JPEG part, I will call the two failing loads, for "none" and "", before checking the colour. A single red-and-green check then covers both claims: the bitmap's removal exposes the JPEG, and unknown names leave the item's picture alone. I also need the extension loop to pair each extension with its colour directly, instead of the nested ternary. `pixelsNear` can add the comparison result to its count instead of branching. The `QFontMetrics` include is unused. `QFile` is still used here, and the fixture header drops `QDir`/`QImage` in favour of a shared test-pictures header. I need to check that `QFile` still arrives through some include once the explicit one goes.

What must stay pinned down is unchanged. That means every pixel point and its colour, overlay 1's placement at (35, 30), and the hidden gamma overlay moved to (100, 100). It also means the label texts, tooltips and placement, the complement colour, and the poll flags with a countdown of 0. The screen-lookup redirects, the disk-load counts, and the `Redraw` back to menu 0 stay covered too. I am changing the shape of the assertions, not their content. After the change I should make a few of them fail on purpose to see that the new messages name what went wrong.